The console's run-wide state is scattered across separate globals: the screen cells, colour, cursor, and a file-static last-present tick. Saving and restoring the console, as the replay pause does, or resetting it, means touching each piece by hand. That is easy to get wrong and to leave incomplete. The state should be one thing that can be copied and reset whole.

Today the header declares screenCells, consoleColour, cursorX and cursorY as separate externs. The console source also keeps lastPresentTick as a static that only resetConsole clears, by hand. pauseForViewer copies just the notice row into a local array, plus colour and cursor, and then puts each one back separately. Every new piece of console state would mean editing each of these places, and forgetting one goes unnoticed. I'll gather all five into a single struct with default member initialisers and expose one global console. Then resetConsole can assign a fresh default value before clearScreen(0), and the pause can copy and restore the whole struct. That also brings lastPresentTick along, which the old pause code did not save.

Copying the whole struct also restores every cell, not only the notice row. That is fine, because the game doesn't write to the screen while paused. Every user of the old names has to move over: putCharacter, printAt, clearScreen, the present functions, the test helpers, and the backend and window tests. A test should check that the cursor and colour still track writes through console, and that cells land where they are printed.